Recalling a stored wall plan has three faults. When the settings file cannot be written, the recall is refused, but the console's memory still holds the recalled routing and screen sources, so it disagrees with both the file and the wall. During replay, switchers whose protocols normally repeat a routing command, with pauses between repeats, get those repeats again for every output, which makes recall slow. And a screen whose stored input has no protocol code gives up its output, so a later screen sharing that output gets routed in its place. Each output should be sent once, to the screen that owns it.

In `PlanRecall::restore` I set `wallMode` and then, inside the settings scope, overwrite `matrix.routedInput` and the grid's sources from the plan. If `ini.release` then fails, the code reports the error and refuses, and its comment says the switchers are left alone. But memory is not left alone: it already holds the plan that the file refused. My fix is to take a copy of `matrix.routedInput` and of each screen's `grid.source(k)` before the scope opens, and to write them back on the failure path before `reportError`. I copy into a `std::vector<int>`, which needs the include. I do not try to write the settings in some other order, because the file only says whether it took the write once `release` runs, and by then memory has already changed.

Replay builds a `MatrixRoute` and hands it to the protocol's per-output writer. Several of those writers were written for live routing and repeat the frame. SISO sends it twice with a 30 pause between. SHATIAN writes it three times byte by byte with 150 pauses. `fourByFour` loops `times` times. On a recall that repeats the whole wall's worth of frames. A replay-only copy of each protocol would duplicate a lot of code, so I'd rather add a `once` field to `MatrixRoute`. The replay sets it, and those writers send a single frame when it is set. For SHATIAN I also write the frame as one block, not byte by byte. Live routing leaves `once` false and keeps its repeats. Other writers that repeat probably need the same check, and I still need to look at them.

The third fault sits in the loop that builds `wired`. A pair whose input is below 1, or above `notes.maxInput` when that limit is set, is dropped at once. The later check that skips an output already in `sent` then never sees that output, so a higher-indexed screen stored with the same output takes it. The lower screen index should win whether or not its input can be sent. So I keep such pairs in `wired` and test them with a `sendable` lambda only when sending. The Triolion path skips them. In the per-output loop they are still pushed to `sent`, which claims the output, but no frame goes out. For the pair-list style I erase them from `sent` before building frames. Pairs with an out-of-range output are still dropped at the start, since they have no output to claim.

I'll also add a comment on the pair-list send. It says the list is as long as a frame can carry (124 pairs), and a longer one goes out in parts, each followed by the kind's delay. I should check that comment against `pairListFrames` before I rely on it.

The tests should pin down each fault. SMTH5 with both screens on output 1 and inputs 120 and 5 must send nothing: only the closing pause. SISO on output 2 with input 3 must send one frame with its XOR checksum, followed only by the replay's own pauses. SHATIAN with input 17 must write one block with its sum byte, not three. For the refused release, a test should check that `routedInput` and the screen sources equal their values from before the recall.